When the program is started with "-e" and no camera is present, the editor does not stay on screen. The simulation that starts without a camera switches to the layout, covering it. A user who asked for the editor on the command line should see the editor first, whatever picture source ends up in use.

In RunStartup, step 5 parses the command line. When it finds "-e" it posts ID_VIEW_PROGRAM right there, before the picture source is set up. Later, when there is no camera, the startup falls back to a simulation, and that simulation switches the view to the layout. Because posted commands probably run in order, the layout switch lands after the editor request and wins. The fix I want is to keep the parse where it is but only record the switch in a local openEditor flag. I then post ID_VIEW_PROGRAM after the picture-source block, including its ShowMessage error branch, and before engineReady_ is set. Parsing "-e" later would scatter the command-line handling, so I keep the parse in one place.

The existing startup test checks that the editor command is the front of postedCommands(). With the new ordering it should check back() instead. That pins down that the editor request is the last command posted, after whatever the picture-source setup posts.